The red, green and blue that mark the three axes are written as raw hex values separately in the ruler readout, the ruler guide lines and the rotation handles. I want one shared definition of the axis colours, so these places cannot drift apart and a colour change happens in one place.

RulerLabels builds four rows with hard-coded colours: red 0xFFFF0000 for dX, green 0xFF008000 for dY and blue 0xFF0000FF for dZ. The dY row shows |d.Z| and the dZ row shows |d.Y|, so the label letters do not match the world axes. The colours follow the world axis: red for X, blue for Y, green for Z. The measure overlay and the turn handles also keep their own copies of the same three values. I plan to name the colours by what each axis means in the scene (across, vertical, depth) in one shared scene header. Naming them X/Y/Z would be ambiguous here because of that label swap.

In this file, dX takes the across colour, dY (the Z delta) takes depth, and dZ (the Y delta) takes vertical. The Dist row keeps its black 0xFF000000 because it is not an axis. The overlay's private constants go, and the turn handle colours alias the shared ones. The vertex highlight is also red, but it is not an axis, so I leave it alone. A test should check that each label's colour and its -64/-48/-32/-16 offset are unchanged, and that the ruler line colour for each world axis matches its label.